The flamegraph rendering code and the Python callstack types now live in their own namespaces. Until now they were either reached without qualification or, for the flamegraph callstacks, through the report namespace. The report-writing code still refers to them the old way, so it no longer matches where they are declared and is unclear about ownership. Report generation, meaning the peak-memory SVGs and the report page with its Python version, should build and behave exactly as before, with references that follow the new namespace layout.

This file writes the report. `add_memory_graph` calls `get_flamegraph` without qualification. `write_memory_profiling` returns `Result<FlamegraphCallstacks>` and holds the value it gets from `combine_callstacks(...).into_flamegraph()`. `write_report` fills `page.python_version` with a bare `python_version()`. All of these used to resolve either through the enclosing namespace or through unqualified lookup. The tracker header now forward-declares `FlamegraphCallstacks` in `korvane::render` rather than `korvane::report`, and the tracker names `python::Callstack` and `python::CallstackCleaner`. So these names have to be written as `render::` and `python::` here.

I could add using-declarations at the top of the file to keep the call sites short. I won't. The tracker and its tests spell out `python::` and `render::` at every use, and this file should follow the same style so the owning module is visible where each name is used. The header that declares `write_memory_profiling` has to change its return type to `render::FlamegraphCallstacks` in the same step, or the declaration and definition will not match. Qualifying the local `callstacks` variable pushes that statement past the line width, so I'll wrap it.

Nothing about behaviour changes. The title, subtitle, count name, reversal flag and archive paths all stay as they are. Existing tests that build a report and check `peak-memory.svg` and its siblings should keep passing unchanged. Beyond that, a successful build of the report module and its tests is the real check. I'll still look for other unqualified uses of `get_flamegraph` or `python_version` elsewhere in the project.